When a last-modified stamp has a month over 12, the filter reads it leniently and rolls the overflow into later dates: "13/01/2024" is stored for the calendar as "01/01/2025", silently filtering on a date the user never typed. Out-of-range fields should not carry over. A stamp that only makes sense day-first should be kept as "13/01/2024". One that fits no pattern, like "13/13/2024", should be refused and leave the filter unchanged.

Today the stamp is parsed leniently, so a month field of 13 is normalised by carrying into the year. The current test even pins this with the comment that month 13 carries into the next year, expecting "01/01/2025" from "13/01/2024". That turns a probable day-first entry into an unrelated date with no warning. The fix is probably to parse each accepted pattern strictly, rejecting out-of-range fields instead of normalising them. A candidate then matches only if every field is in range. "13/01/2024" fails month-first but fits day-first, and is written back as "13/01/2024". I still need to check how the conversion code picks between patterns when both fit, such as "1/5/2024". That one must keep producing "01/05/2024", so month-first probably stays the preferred reading.

"13/13/2024" fits neither pattern, so it joins the refused stamps, next to "yesterday", "31.12.2024", the empty string and nullopt. That test checks that a refused stamp leaves both the field-mode and last-mod-mode filter states as they were, and that the stamp is judged even on a type that takes no filter. Strict parsing must not change the contact, mail or task cases that already pass, including the RFC 3339 UTC output for tasks.